Minimising the missed-tracker report window throws away the report sheet. The note the user was writing is lost, and so is its pin to the clean it was opened for. A minimised report should come back exactly as it was left. Closing the window by any means should still discard it.

Right now the report host discards its sheet in hideEvent. That covers Cancel, Escape and the close button, but the window system also hides a window when it minimises it. So restoring a minimised report gives an empty note, and the sheet is pinned to whatever the latest clean is instead of the one it was made for. I'll move the discard into closeEvent. A real close still goes through there: the Close button on the notices is wired to QWidget::close, and Cancel and Escape probably go the same way, though I should confirm that in keyPressEvent and the cancel handler. WelcomeWindow has the same flaw with its acknowledgement, so it gets the same switch. I'll also update both header comments to say that minimising keeps state.

Tests should check two things. After showMinimized and a restore, the note text and the pinned clean are unchanged. After close(), and after Escape, the next opening starts with an empty note. One edge case needs a look: if anything calls hide() directly to dismiss the report, that call should become close(), or the draft will now survive it.